When two programs open the GPS serial port at the same time, each one gets some of the bytes from the line and neither gets whole NMEA sentences. Nothing tells either program that the port is shared. Initialising the GPS layer should take the port for itself and keep it until Deinit. A second Init on a port that is already held, from another process or from this one, should fail straight away with VYR_GPS_E_INIT_DEVICE and leave the line as it is. A later Init should be able to try again.

Today VyrGpsDevInit opens the port read-write without O_NOCTTY and configures it as raw 9600 8N1. Nothing stops another open of the same device. On a serial line every read takes bytes away, so two readers share the stream between them, and each sees broken sentences that the framer will probably drop or misparse. The fix needs an exclusive hold that starts with a successful Init and ends only at Deinit.

I plan to use two mechanisms, because each has a gap. An advisory flock with LOCK_EX | LOCK_NB stops every program that links this library, and the non-blocking form makes a second Init fail at once instead of waiting. It does nothing against other tools that open the device. The terminal's exclusive mode, TIOCEXCL, refuses any later open by a process without CAP_SYS_ADMIN. Neither mechanism affects descriptors opened before Init, so the documentation must say those keep working. I also want the lock taken before the terminal settings are applied, so a refused Init does not change the line. The check for a port that is already open has to stay first, so that Init still returns 0 in that case.

VyrGpsDevDeInit has to give up exclusive use as well as close the port. If the close fails, the port stays open and still held, and the return documentation should say so. I am also tidying the GpsGetRawData comment to say that the line is read a run at a time and that a byte already read is returned at once.

Tests should cover these cases:
- A port held by another opener makes Init fail with VYR_GPS_E_INIT_DEVICE.
- The terminal settings of a held port are left as they were.
- Init succeeds again after the holder calls Deinit.